The exam round-trip test for LoadExam cannot fix the exam's date, because storing an exam stamps it with the real current date. So the expected age is worked out with the same age helper the code under test uses, and the result changes with the day the test runs. The test should pin the day the exam is stored, then check the stored date text and an exact age, including the day-before-birthday boundary.

Right now TBDEndomira::StoreExam takes today's date from QDate::currentDate(). The test in LoadExamReadsBackEveryField can't know that date, so it checks EXM_IDADE against AgeInYears("15/06/1980", Exam_.EXM_DATA). That only restates the code's own calculation and proves nothing about the boundary. I want StoreExam to read the date through a replaceable Today() in a small clock header. The test can then hold the day with a scoped override. That is cleaner than adding a date parameter to StoreExam, which would touch every caller. The time of day can stay on QTime::currentTime(), since the test only compares EXM_HORA with what was stored.

I'll scope the override to a block around the StoreExam call, so the date is restored before LoadExam and the assertions run. I'll choose 14/06/2020, the day before the patient's 40th birthday. I'll assert that Exam_.EXM_DATA reads "14/06/2020" and that the loaded age is exactly 39, which pins the "birthday not yet reached" side. Once the exam tests no longer call AgeInYears, it seems to be used only by its own unit test in the record-layer file. I mean to drop that test and the PatientAge.h includes there and here. I still need to check whether anything else relies on that header before removing it.